When the server sends a large piece of a query result, it first builds a complete frame that holds a copy of the piece. Handing that frame to the socket can make another copy. A few clients reading large rows at the same time can therefore push real memory well past the budget for results in flight. Pieces should go out with no copy of the piece ever made, and the bytes the client receives must stay exactly the same.

Today Session::sendPiece builds a QCborMap with "id" and "part", encodes the whole thing through wire::encodeFrame, and sends it. Encoding copies the piece into a new frame. If the socket can't take it all at once, the remainder is copied again into the socket's write buffer. For a multi-megabyte row that is two more copies per reader. My plan is to write only the frame's head, built from the id and the piece's length, and then write the piece itself a window at a time. I wait between windows until the client has taken all but one window, so the socket buffer never holds a copy of a large piece. To build the head, wire::partFrameHead generalises the existing array-head helper into a cborHead that takes the CBOR major type, so the same code emits the heads of both arrays and byte strings. Session::send is split into writable() and write() so that the full-frame path and the streamed path share the same checks.

The test has to fix the key invariant: the head followed by the piece must be byte-for-byte equal to encodeFrame of the map with "id" and "part". That has to hold across several length-encoding widths: a tiny piece, a 300000-byte row, and 70000 rows. The id should be large (1 << 40) so the id's own encoding isn't trivial. The pieces also have to read back through ResultReader in two rounds with the right row count and values.